In the tag editors, a number field whose text is not a number is only noticed when its value happens to be read. Selecting another row, or clicking a button that refills the fields (such as adding a frame in the sprite editor), throws the typed text away and keeps the old value. "1,5" typed into a frame's placement field vanishes with no warning. The unparsable text should instead be refused, as Apply already does. The row should stay selected, nothing should change, and an alert should name the field and the text.

Today TControlAccess notices bad number text only inside ReadNumber, and only for the control being read at that moment. It records the first failure in fRefused. ApplyFromControls and ControlsDiffer depend on HasChanges touching every field. A field the form never reads on the current path is never checked. List selection and data-changing buttons refill the fields without reading them at all, so the unparsable text is simply overwritten. The access layer also has no record of which text controls are meant to hold numbers.

My plan is to keep that record in TControlAccess as a mutable set, fNumberFields. SetInteger (when the view shows text rather than a value), SetNumber, SetScaled and ReadNumber add the control to it. SetText removes the control when the new text does not parse, because a field that is loaded with plain text is not a number field. RefuseTextThatIsNotANumber then goes through the set and re-reads each text through ReadNumber, which sets fRefused on the first failure just as a getter would. It skips controls that are missing, are not "edit" views, or are disabled, hidden or view-only. The callers stay in the form. One is a helper that throws XGError with an outcome sentence. It is called before a list selection ("The row was not changed.") and before an editing button click ("Nothing was changed."). The other callers are ApplyFromControls and ControlsDiffer.

I prefer this to making each form re-read its fields before it refills them. A central check covers every form, and it reuses the refusal wording that already exists. The test should type "1,5" into a placement field and then select another row and click Add Frame. Each action should give one alert. The selection, the text and the frame count should stay as they were, Apply should throw, and the data should not change. After typing "1.5", the row change should go through and store the scaled value.